The test suite for the installer UI and its helpers has grown heavy. One content-view test pins exact pixel sizes for the window and for the expanded panel, so any layout tweak breaks it even when behaviour is fine. Trim these tests to a leaner, easier-to-maintain set that still guards real behaviour, without asserting brittle layout numbers.

In the content-view tests, EachStatusHasItsScreenAndThePanelAddsFiftySixPoints loops over six INSTALLER_STATUS values. For each one it checks which ContentView::Screen appears and that sizeHint is exactly 680 by 436. It then checks that an expanded state gives 680 by 492, and that showing ScreenState::of(flow) goes back to the start screen. The size assertions are the weak point: they lock in layout constants rather than behaviour. I could keep the status-to-screen table and drop only the size checks. Before that, I need to confirm whether the other tests in this file, such as the bar-animation ones, already cover the screen mapping and the rule that a still of another state lasts until the flow changes. If they do, deleting the whole test is the cleaner choice. The widthFor clamping checks just above it stay as they are.

The same trimming applies in the other test file. The package-name table becomes one expected string per case instead of six separate field columns, which keeps every case, including the three-part and empty-name inputs that leave the "old oc 7 7 7 7" sentinel alone. The fixed 86-character material length check goes, while the zero-padded tail check remains. After this, the remaining tests should still build and pass.